On a 1366x768 screen at scale 2, only 683x384 points are left, and the main window opens with its title bar off the screen. It then cannot be grabbed or moved. Under a window manager, the whole window, frame included, should fit the screen's available area both when it opens and when it is shrunk to its smallest. At that smallest size, the Apply Parameters button and the master fader must still be fully visible.

The layout tests already start the window under a window manager and check where it is placed. One of them is the full-screen-twice case, which ends with a screenshot. None of them checks a screen as small as 683x384 points. That is the case here: the window's minimum size plus the frame margins the window manager adds is taller than the available area, so the top of the frame, and the title bar with it, is pushed above the screen. The fix has two sides. The minimum size has to come down so that, with the margins added, it fits within availableGeometry(). Placement has to keep the frame inside the area. The test needs to pin down both. First I wait until frameGeometry() differs from geometry(), so I know a window manager really framed the window. Then I run CheckPlaced and play the 37 bars so the layout is the one in real use, and take a screenshot.

I compute the margins as the frame size minus the window size. The test then expects the minimum size plus those margins to be no larger than the area in width and in height, and each failure message reports the margin. Next I resize the window to its minimum, move it to the area's top-left, and wait up to 5000 ms for the area to contain the frame. Last, I check that ApplyParametersBtn and MasterFader are WhollySeen at that size, because a window that fits is no use if the controls that matter are clipped. I print the sizes so a failing run shows the actual numbers.